When a pupil picks another paper from the home window while one is already open, the open paper is closed at once without asking, even if it has been begun. The pupil should be asked first and be able to keep it. Picking the paper that is already open should just bring it to the front.

Right now HomeWindow::openPaper closes the open practice window straight away, keeping its page's answers. It asks only if those answers fail to save ("Close the paper anyway?"). A pupil who clicks the wrong paper loses their place in a half-done paper with no warning. Clicking the same paper again also tears it down and reopens it. I want a check before that close. If the paper asked for matches the open one's subject, paper id and attempt, I un-minimise, raise and activate it and stop. If it isn't marked and isn't printing, I ask "Open paper", naming its window title. A No brings it to the front too. A marked paper has nothing to lose. A printing one already refuses on its own, so asking there would be a second, confusing prompt.

The existing save-failure path stays after this. That means the tests which switch papers, here and in the practice window tests, now have to queue a Yes first. The test where saving fails needs {true, false}. The page-printing row for "another paper" now expects one dialog, which is probably the printing refusal. New tests should cover the No path, the exact message text, and that re-asking for the open paper shows nothing.